Saving a book from the preview feels unfinished. The save dialog always opens in the last folder a book went to and suggests the book's title as the file name, even when the book comes from a project that has its own folder and name. The PDF button offers only PDF and the Word button offers only Word, so a name typed with the other extension gets a second one tacked on. Laying out or writing a long book gives no sign that work is going on. I want the dialog to start from the project's place and name, both formats to be offered, and a busy cursor shown during the work.

Today the preview takes only a document and a parent. AskAndSave builds the suggested path from LastFolder() and SuggestedName(document_.title, word), and it passes a single filter, Word or PDF, depending on which button was pressed. Afterwards it forces that button's extension: if the path does not end in ".docx" (or ".pdf"), the extension is appended. So "report.pdf" typed after pressing the Word button becomes "report.pdf.docx". The constructor calls preview_->updatePreview() with nothing to show that it is busy, and SaveTo calls render::WriteBook with path.toStdString(). On some platforms that may mangle non-ASCII paths. I'll use the FileSystemPath helper from shell/user_files.h, which is probably there for exactly this purpose.

For the starting place, I'll give the constructor optional `folder` and `name` arguments that default to empty, so existing callers keep the current behaviour. An empty name falls back to the document's title, and an empty or missing folder falls back to LastFolder(). The project session's book export can then pass its own folder and project name. SuggestedName must now take the name as a QString, not the title string, so it can clean either source the same way.

For the formats, both filters go into the dialog, with the pressed button's filter listed first and preselected through the `selectedFilter` out-parameter. After the dialog closes, if the typed path already carries a known book extension, I keep it as typed. I'll ask render::FormatOf for this rather than duplicating the suffix check, so the case handling stays in one place. Otherwise I append the extension of whichever filter the user ended up choosing. I compare `chosen` against the docx filter string and treat anything else as PDF. That is a safe default if some platform dialog returns an empty or unexpected filter.

For the cursor, an RAII guard that sets the override cursor and restores it in its destructor is better than paired calls. WriteBook can fail, and the early warning return must not leave the wait cursor stuck. I also scope the guard tightly in SaveTo so the cursor is back to normal before the warning box appears. A modal dialog under a wait cursor looks hung. In the constructor the guard only has to cover updatePreview(). The copy operations are deleted because copying the guard would unbalance the override stack.

Elsewhere, the header needs the new parameters and members, plus a doc comment explaining the defaults and noting that SaveTo shows a wait cursor. The project session's book export then has to pass the project's folder and base name. It sets its own wait cursor while building the document, which I'll probably want to check for balance as well.

Tests should check three things. First, saving to a path ending in ".docx" or ".pdf" writes that format regardless of the button. Second, SaveTo with a failing path returns false and leaves no override cursor behind, so QApplication::overrideCursor() is null afterwards. Third, a preview constructed with an explicit folder and name reports them through the save dialog's starting path, which is harder to drive from a test and may need a hook or a manual check. Non-ASCII paths through FileSystemPath are worth one case too.